Recording a movie currently opens the destination AVI with truncation right away. An older movie at that path is therefore destroyed the moment recording starts. Anything that goes wrong afterwards leaves a truncated or index-less file behind. That includes a failed write, a full disk, or closing before any frame was recorded. The existing file at a path should stay untouched until a new movie is actually completed. An incomplete movie should leave no file at all. Callers should be able to tell a written movie from an empty one and from a failed one, and learn when a write has made the recording unrecoverable.

Today AviFile opens the path with fopen in "wb" and gives it a 1 MiB setvbuf buffer. It writes through put and putAt, recording failures in its own ok_ flag. close() appends idx1, patches the RIFF, avih, strh and movi sizes, and fcloses. The truncation happens in the constructor, so an older file is lost before any frame exists. A close with no stream or no frames, or after ok_ went false, still leaves a file at the path. close() only returns a bool, so callers cannot tell "nothing recorded" from "broken". writeMovieFrame returns 1 regardless of whether the recorder failed, and closeMovie returns nothing.

I will write into a temporary file beside the destination and rename it over the path only when close() finishes with at least one frame. The shared FileSink from byte_io.h already looks like the right tool, since it is used alongside the pdf writer's reading and writing. It tracks ok() itself, supports seek for the patch-ups, and can abandon the temporary file. That lets me drop f_, ok_ and buffer_ rather than rebuild temp-and-rename logic inside AviFile. writable() exposes open_ && sink_.ok(), so callers can learn that the movie can no longer be completed. startStream and appendFrame then check writable() instead of f_ and ok_.

close() becomes a three-way result of Written, Empty or Failed. With no frames it abandons the sink and reports Empty. The same applies when a stream was started but no frame was appended, which was previously written out as a header-only file. A second close, including the destructor's, also reports Empty. Failed covers a write error, a failed sync, or a failed rename, and in each case the old file must survive. The destructor now simply calls close(), which is safe because open_ guards repeats.

Callers need updating. closeMovie returns a MovieEnd, and createMovie reports how the earlier movie ended. writeMovieFrame reports Refused when the recorder has failed. The host side of these codes still needs a look. Tests should pin down several things:
- a pre-existing file is byte-identical after a close with zero frames and after a simulated write failure
- no temporary file remains in either case
- a successful close replaces the old file with a valid AVI whose frame counts are patched
- a double close returns Empty